Reading UTF-8 text costs too much time on large files, because every byte is decoded one at a time, even in long ASCII runs and in the common three-byte characters such as Japanese text. I want UTF-8 reading to be faster while giving exactly the same text as today. That includes NUL bytes turned into replacements, CR LF split across a block boundary, characters cut at the end of a block, and each byte of a malformed sequence read as one replacement.

Right now `decode_utf8` loops over the block byte by byte. An ASCII byte goes straight to the output, except that NUL goes through `replacement`. A CR in the last position of a non-final block stops the loop, so that a following LF in the next block can pair with it. Everything else takes the general multi-byte path. I plan two fast paths in front of that path. The first, under SSE2, handles 16 bytes at a time while all of them are ASCII and none is NUL. One unsigned test, `b - 1 < 0x7F`, rules out both 0 and bytes of 0x80 and up before a load. The movemask checks then bail out if any byte in the 16 is high or zero. Requiring `i + 16 < n` keeps the block's last byte out of the vector loop, so the CR-waiting rule still applies. The second fast path decodes a complete three-byte sequence when both continuation bytes are in this block, but only if the code point is at least 0x800 and is not a surrogate. Overlong forms, surrogates and truncated sequences fall through to the existing code, which keeps today's per-byte replacement behaviour. The 16-unit stores to `out` need a look to confirm the output buffer always has that room.

The test has to catch any way the fast paths could change results. It builds files of about 20000 bytes from random ASCII runs of lengths 0 to 39, mixed with pieces: two-, three- and four-byte characters, NUL, CR LF, U+FFFF, a lone continuation byte, and malformed three-byte forms (surrogate, overlong, missing continuation). Reading these through `read` with `CHARCODE_UTF8_NOSIG` should cut sequences at block ends. Twenty seeded rounds should then cover every alignment.